The main-window view test never opens the CD Reader view, so a broken switch to it would go unnoticed and there is no screenshot of it. In that view the spindle help text also starts flush with the ID3 frame's left edge and looks misaligned. I want the view covered, captured and the text properly inset.

Today the test clicks through the recorder view, saves campanor-recorder.png when TK_GRAB_DIR is set, and then goes back through "View" > "Scheduler". Nothing ever selects "View" > "CD Reader". In BuildCDReaderView, LabelSpindelHelp is placed at x 6795, the same left edge as FrameID3, so its text starts flush with the frame's left border. I'll move it to x 6960 and narrow it to 6165. That keeps the right edge at 13125, so only the left side gains a margin.

In the test I'll trigger the menu action, not click the toolbar, so the menu path itself is exercised. I'll then check two things: FrameSpindel is visible, and TbMain.Buttons(2).Value() is set, which proves the toolbar follows the menu. After that I'll save campanor-cd.png, again only when TK_GRAB_DIR is set. This step goes before the existing Scheduler step so the rest of the test still starts from the scheduler view. I'll assert the action is non-null first, so a renamed menu entry fails clearly instead of crashing.